Every parameterized test suite that runs on each database back end repeats the same two-line instantiation: the backend list plus a lambda naming each run after its back end. The UI tests have their own macro for it, while the other test files copy the lines by hand. All of them should state this once, in one shared place, so the suites cannot drift apart in how they enumerate or name back ends.

In this file, BadData and BadBatch each end with INSTANTIATE_TEST_SUITE_P(Backends, …, ValuesIn(testdb::backends())) and a lambda that returns testdb::backendName(i.param). The same block appears in the Damaged, BatchRun, CaseGenTest and DemoTest files. Some copies name the lambda argument `i` and others `info`. The UI tests already wrap the identical expansion as UI_INSTANTIATE in the uitest header, but that header is UI-only, so non-UI suites cannot reach it.

I'll put a single macro, INSTANTIATE_ON_BACKENDS, into the testdb helper header next to gb() and the other shared helpers. It keeps the prefix "Backends" so generated test names stay the same. Then I'll remove UI_INSTANTIATE and switch its users (StatementReview, TreeTest, PickerTest, CaseChoicesTest, OutputTest) over, rather than keeping two macros with one meaning. The expansion has no trailing semicolon, so call sites keep theirs. Each file using it has to include that header, which it probably already does for testdb::backends(). Test names and filters should come out unchanged.